The test sources are formatted inconsistently. Some put the opening brace of a namespace or class on its own line, some write empty fixture classes across three lines, and trailing comments are aligned unevenly. The files should match the project's formatter style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now this handler-registration test opens its anonymous namespace with the brace on the next line. It spells out the empty HandlerRegTest fixture as a class line followed by a brace pair. The trailing comments in the ClipRectangleIsClippedToTheView case table are padded to a column wider than the longest entry needs. The same patterns show up in the other fixture files, and the shared fixture header has a template line that runs too long. All of this points to the code having been written before, or outside, the current formatter settings.

I'll reformat without touching any behavior. Braces attach to namespaces and classes, empty fixtures collapse to `{}` on one line, and the trailing comments realign to one space past the longest line. Test bodies, values and names stay the same. Doing this by hand would drift again, so I'll apply the formatter across the test tree in one pass. The existing tests should pass unchanged, and the formatter should then report nothing to fix.